In the finder list, if the user sorts the grid by clicking a column header and then types into the search box, the search should select the matching row as the list now shows it. A search after a sort must not work from the rows' earlier order and land on the wrong row, because the user expects typing to pick what they see.

Searches in the finder are meant to read a column's values once, case-folded, so that each keystroke compares against texts that are already prepared. Such a prepared column is only valid while the rows, their values and their order stay the same. A header click re-sorts the grid, so anything prepared before the sort probably maps a found position to a row that has since moved. The search then selects whatever row now sits at that position, not the match. Rebuilding the prepared column whenever the grid's order changes keeps the cheap per-keystroke lookup. Searching the view's current order with no preparation would be simpler, but it would fold every value again on each key.

The test should open the units finder and type "1", which selects "100". It then clicks the "Unit No" header through the header viewport, as a user would. It should assert that the grid now lists TR-9, 100, 123, since unit numbers sort as numbers. Typing "tr" must then select TR-9. That pins the search to the sorted order, not the load order.